Two program windows with the same document file can still step on each other. A window started with a different runtime folder, for example one from a shell with XDG_RUNTIME_DIR and one without it, or one after su, can save over another window's save that is still under way. Once a save has put its new file in place, later writes in the same span may no longer be ordered against other windows. When a window cannot warn others that it has the file open, or cannot take turns writing it, the user never learns this. Saves should take turns reliably, and the user should be told once, with the reason, when the file is unguarded.

In `putDocumentFile` the write takes a `DocumentWriteTurn` from `documentWriteTurns_.take`. For that call the turn is only a const reference used for `mayWrite()`, and the staged file is put in place with `staged.commit()`. The turn was taken for the file that sat at `path` before the save. Once `commit` swaps in a new file, the turn probably no longer covers what is there. Within a span, `take` hands back the kept turn whenever the path matches and `mayWrite()` holds, even if the file under that name has changed. Another window could then take its own turn on the new file while this window believes it still holds one.

I plan to let the turn do the replacement itself, through a `putInPlace` that carries the turn over to the new file. That means `take` and the local reference become non-const. `take` should also drop a kept turn that no longer `covers(path)`. Letting go and retaking after the commit would leave a gap that another window's save could slip into. The pause hooks around the replacement stay where they are, so tests can still hold a save at that point.

Opens also need a guard. Both `ReadAccountFile` and `readOlderFile` call `documentFile_.took` directly. I want one place that records the file and then asks `documentFile_.unguarded()` for a reason. If there is one, it shows a warning under "Otevřít" that names the file. The header promises the user is told once, so I still need to check that the reason is reported only the first time rather than on every open. Tests should cover two windows with separate runtime folders: B's Ctrl+S waits for A's held save, is asked about the changed file, and the stored records add up. A second test uses a pause between marking and looking, and checks that two simultaneous opens each see the other.